The main window's pages (round list, multi, singles, check) are passed around as bare integers 0–3. Because of this, callers and tests compare against magic numbers, and out-of-range values slip through silently. I want each page named explicitly, so that code and tests read clearly and the compiler catches mistakes.

Right now frmMain::pageContainer takes an int32_t and switches on 0 to 3, with a default that returns nullptr. ShowPage guards the imgMenu index with `page >= 0 && page < 4`, and imgMenu_Click hands its raw index straight to MainViewState::showsVotes and state_.showPage. The "index >= 2" check also depends on the ordering. A Page enum (RoundList, Multi, Singles, Check) whose values match the button indices keeps the static_cast to the imgMenu slot valid. It also lets the switch in pageContainer list every case without a default, so the compiler can warn about a missing page, with a trailing return nullptr for the fallthrough.

The only place an int still comes in is imgMenu_Click, which button clicks call by index. I check that the index is within 0–3 there before casting, and after that everything is typed. MainState::page/showPage and MainViewState::showsVotes need the same signature change. In the tests, every numeric page comparison should become a named Page value, including this file's checks of the singles and check pages and the visibility of the match-list container.